Three test suites each keep their own helper that reads a folder's whole tree into a map for before-and-after comparisons, and the copies disagree. The backup/restore tests' `Contenu` records folders with a "<dossier>" marker. The folder-change tests keep regular files only. The rebuild tests use a separate files-plus-folders structure built by `Releve`. A comparison can therefore mean different things depending on which suite runs it. I want one shared tree reader in the test support code, used by all three suites, with a single convention for files and folders.

Today the backup/restore test file defines `Contenu` in its anonymous namespace. It walks the folder with `recursive_directory_iterator` and an `error_code`. It keys every entry by its path relative to the root, storing a regular file's bytes or the literal "<dossier>" for anything else. Almost every assertion in that file compares such maps: before against after, backup against data folder, entry counts for "nothing left beside". The folder-change tests have their own helper under another name. It uses the throwing iterator and records only regular files. The rebuild tests define an `Arbre` struct, a files map plus a set of folder names, filled by `Releve`. These are three answers to the same question, and only two of them notice an empty folder.

I want a single reader in the shared test helpers, next to `ContenuDossier` and `LitOctets`. It should follow the backup suite's convention, because that convention already carries the most information. It sees folders, and a plain map is what every caller already compares with `EXPECT_EQ`. The folder marker becomes a named constant in the header, so callers that need to tell folders apart can test against it instead of repeating the string. I also want the loop to stop once the error code is set, not only when the iterator reaches its end. A missing root then gives an empty map. That fits this suite's uses, where `Contenu(base + "Cle USB/Sauvegarde/")` and similar calls can hit folders that may be absent.

For this file the work is mechanical. I drop the local `Contenu`, pull the shared reader in with a `using` next to `EcritOctets`, `LitOctets` and `RemplaceDansFichier`, and rename every call. The semantics this file relies on stay as they are. `attendu.erase("Archives")` still removes a folder entry. `attendu["Qlm00003.cla"] = "<dossier>"` still matches the marker. The `.size() + 1` counts still count the backup folder itself as one entry. I keep the literal in that last assignment; it equals the constant, so the comparison holds.

The other two suites need more thought. The rebuild tests lose `Arbre` as a struct and alias it to the map. `Reconstitue` then has to create folders first (entries equal to the marker) and write files second. `Donnees`, `FichierSeulementDansLeTravail` and `Endommage` must work on the flat map. `Donnees` must skip marker entries at the top level, or a folder would pass for a data file. The folder-change suite switches from its files-only helper to the shared one, so its snapshots now include folder entries. Any assertion there that compared against a hand-built files-only map needs a look. Snapshot-versus-snapshot comparisons should be unaffected.

One edge case is that a regular file whose bytes are exactly "<dossier>" would read as a folder. The tests never write that, so I accept the ambiguity rather than add a second map. Symlinks that do not lead to a regular file, and other non-regular entries, also get the marker, which matches the old `Contenu`.

The tests to run are the existing ones. The backup/restore tests should pass unchanged in meaning. The rebuild tests should still reconstitute damaged trees exactly, empty folders included. The folder-change tests should still hold, now with folders counted in their snapshots.